On big-endian machines, the fast copy in CopyToStop (and likewise CopyPlainText) can stop one or more bytes too early. It can treat an ordinary byte such as a space that sits just before a real stop byte as the stop. Both routines should stop at exactly the first stop byte on either byte order, as they already do on little-endian.

CopyToStop loads 8 bytes into a word and flags stop bytes by computing (word - 0x20 * kOnes) & ~word & (0x80 * kOnes), with an extra term when kDollar is set. Subtraction borrows only carry from lower bits to higher bits. So the lowest flagged byte is exact, and bytes above it can be falsely flagged. A 0x20 sitting above a byte below 0x20, for example, ends up with its high bit set. On little-endian the first byte in memory is the lowest, so countr_zero finds the true stop. On big-endian the code uses countl_zero, which picks the highest flag. That flag belongs to the earliest byte in memory, which may be a false one caused by a borrow from a later byte.

Changing the mask formula would only move the problem. Instead, on big-endian I byte-swap the word with __builtin_bswap64 after the store to o, so the first byte lands in the low bits. Then countr_zero works on both byte orders and the endian branch at the count goes away. The kDollar term is computed from the swapped word too, so it gets the same ordering. CopyPlainText uses the same pattern and needs the same fix. A test should check that input like a space directly followed by a control byte stops at the control byte, on a big-endian target if one is available.